Some rows of the script command table still have no handler. A script that uses one of those keywords does nothing at all, silently, and the command listing marks such rows "(not available yet)". Every command in the table should be backed by real behaviour. If a row without a handler is ever added, the program should refuse to start before any script runs, rather than quietly skipping the command at run time. The printed command listing should no longer carry a column that can only ever be empty.

At the moment, `CommandEntry::handler` may be null, and its comment says this happens while a command's subsystem has none. `ScriptInterpreter::dispatch` guards for this by treating a null handler as `Flow::Done`, so the keyword is matched and then nothing happens. `printCommandTable` writes five tab-separated columns. The fourth holds "(not available yet)" for null rows. Once every row has a handler, that column and the null check in dispatch only hide mistakes.

I want the invariant enforced in one place, and the `CommandIndex` constructor is that place. It already rejects tables with too many keywords by throwing `std::length_error`. I'll add a pass that throws `std::invalid_argument` for any entry with a null handler, and put it before keywords are inserted. Building the index is probably part of startup, so a bad row stops the program before any script runs. The alternative is to keep a per-dispatch fallback that logs the problem, but that would still let a script run past a missing command. With the constructor as guard, `dispatch` can call `row.handler(*this)` directly. The struct comment needs to say the handler is never null, and the header comment for `printCommandTable` needs to describe four columns.

The tests need updating to match. The listing test should expect four columns, with the arguments text in column four. The first and last lines lose one tab. A new test should check that every row has a non-null handler and that every keyword's `find` returns its own row index, so no alias lands on the wrong row. It should also copy `entries()`, append a row with a null handler, and expect the `CommandIndex` constructor to throw `std::invalid_argument`.